Two source files each define their own private copies of the helpers that clamp the map header's highest used X and Y index to the table's 0–100 range. I want one shared definition in the common editor header, so both places clamp the same way and cannot drift apart.

Right now two anonymous-namespace blocks each define UsedMaxX and UsedMaxY, both returning std::clamp of mapmaxx or mapmaxy into 0..100. One file builds ForEachUsedCell on them and the other builds InUsedGrid. The bodies match today, but nothing keeps them matched. The map header values may lie outside the table, so this clamp is the guard that keeps the loops in bounds, and a quiet divergence would matter. I will move the pair into the shared header next to the other editor globals such as edmapbmp. There they have to be inline to avoid duplicate-symbol link errors. The header also needs its own include of algorithm for std::clamp.

Both local definitions go away. Their callers keep the same names, so nothing else changes. The two files probably still include algorithm for other uses, but I should check. I also need to confirm that both files include this header and can see mapmaxx and mapmaxy through it. A test should pin down negative, in-range and over-100 header values mapping to 0, the same value, and 100.